The dev host's scripts cannot give an add-on that asks for point input a clicked point. Scripts need a way to queue the user's next clicks, or to make a pick come back cancelled, so that point-input code paths can be driven and tested.

The view verbs in this file cover geo, project, snapshot and the like, but nothing feeds the model's PointInput. An add-on that asks for a point therefore never gets a scripted one. I am adding a "pick" verb with two forms. "pick x y z" parses three doubles with ParseDoubles and queues them. "pick clear" empties the queue, so the next request finds nothing and reads as cancelled. Anything else fails with the usage text. Both good forms print the number of pending points, which lets a script confirm the queue state. I am registering it in ViewLines with minWords 2 and maxWords 4. A three-word line still has to be refused by the handler itself, because it is neither "clear" nor four words.

The tests should pin down the refusals: "pick 1 2" and a non-numeric coordinate both give the usage error with exit code 2. They should also cover the counts as points are queued: 1, then 2, then 0 after clear, then 1 again.